After an operator registers a new production cycle, the cycle screen opens it by asking the server again. It fetches the cycle's record in one request and its planned pieces in another, right after the request that stored it. The cycle screen should open with what the save already brought back, so registering and opening cost one round trip instead of several.

Today TFCicloProdutivo::Carregar only gets a code. It calls DMCadastro->AbrirRegistro, which opens CDSCadastro from the provider. It then calls CarregarItensPrevistos, which asks the server for the planned pieces. Right after registration that repeats work the save could have done in its own batch. The data module is gaining a TCicloGravado that Gravar fills with the cycle's packet and the planned-pieces answer. I want Carregar to take an optional pointer to it, default nullptr, so every other caller keeps its current behaviour. Each part is handed on only when its optional is set. If the batched question failed, Gravar leaves that part empty and the old fetch still happens, so the screen never breaks because of the shortcut.

Carregar's failure handling stays the same. A packet with no matching record still throws "Ciclo produtivo não encontrado", and the ecEspera start path is unchanged. The header needs the data module's full definition now, not a forward declaration. The registration screen still has to pass the filled struct to Carregar, which needs a look. A test should check three cases: with both parts present, no extra open or planned-pieces call happens; with either part missing, that part is fetched as before; with no pointer, behaviour is unchanged.